GetURL2 decodes its flag byte in the wrong bit order. Real movies put the load-variables flag in the top bit, the load-target flag next, and the method (none, GET or POST) in the low two bits. We read the method from the top bits, so requests from real content come out with the wrong method and wrong load flags. The interpreter needs to follow the actual layout. Our assembler and its tests need to agree with it.

Right now qv_actionGetURL2 shifts the flag byte right by kUrlMethodShift (6) and masks it with 0x03 to get the method. It takes loadTarget from bit 0x02 and loadVariables from bit 0x01. Read with the first bit as the highest, the real byte is load-variables, then load-target, then four reserved bits, then the method in the low two bits. So a GET with load-target set would decode here as a method of 1 with only the load-variables flag set. Our own Assembler::getURL2 packs the byte with the same wrong layout, which is probably why the tests never caught it: both sides shared the same mistake. I want the layout fixed at the source, not a remapping added on top. So I take the method straight from flags & 0x03, make loadTarget 0x40 and loadVariables 0x80, and drop the shift constant.

The assembler has to switch to the same packing in the same step. Its operand test should pin the exact byte: getURL2(2, true, false) must give 0x42, not 0x82. Reserved bits 2 through 5 stay ignored. Method value 3 still passes through the mask unchanged, as before. Any end-to-end tests that assemble GetURL2 will probably see different loading behaviour now and should be checked.